With a large inbox or outbox store, the main window freezes at start-up until the whole store has been read and every row has been built into the history lists. The window should stay live while a big store loads, show the load's progress, and fill the list when reading ends. A damaged store should still be reported after the list shows what could be read. Everything else must behave as it does now: double-clicks and context menus on the lists, deletes, and the rule that received files may not take the names of the program's own files.

Today FormCreate calls loadInboxStore and loadOutboxStore. Each one builds a fresh store, calls Load on the GUI thread, fills a QTreeWidget with one item per record, and throws if the load report carries a failure, which guard catches. With a big store, both the read and the item building block the window. My plan is to have a StoreLoader, built in the constructor around the storeprogress control, read the stores off the GUI thread. I also want to replace the tree widgets with ReportList views whose row model reads straight from the store, so no per-row items are needed. Once the load finishes, its callback fills the list and passes any failure to showFailure, because a throw from there would reach no guard. inboxStore() and outboxStore() will wait on the loader, so code that needs a store before its load ends blocks briefly and never reads a half-loaded store.

Several parts of this file have to follow. The onList helper is typed on QTreeWidget and itemDoubleClicked, so it moves to QAbstractItemView and doubleClicked. That fits the new lists, and the viewport-based context menu keeps working unchanged. Lifetime needs care. The row models hold plain pointers to the stores, and the stores are members that get destroyed before the QMainWindow base deletes its child widgets. So the destructor must detach both lists by calling Show(nullptr), or a late repaint or model query could touch a freed store. The loader member is declared after the stores so it goes first and never outlives what it reads.

The reserved-name list in FormCreate spells out each store file and its ".journal" companion by hand. If a store gains another companion file, that list would silently miss it. I would rather ask MessageStore::FileNames for the names that belong to mailin.txt, mailout.txt and the queue store, then append the remaining fixed names: the executable, settings, mailin.mbox, the seen-ids file, mailbook.txt, the help file, the instance lock and the secrets file. It is the same guarantee, but the store now owns the knowledge of its own files.

Tests should check that the reserved set still contains every name it held before, journals included. A double-click on either history list should still reach its handler. A store with a damaged record should fill the list first and then report the failure. Calling inboxStore() during a load should return a fully loaded store. Closing the window while rows are shown, or while a load is still running, must not touch a freed store.